The customisation fuzz target deletes and recreates its settings file on disk for every input. That file work slows each run. The target should stop paying that cost per input, while every input still loads settings with each value at its default.

Today the customisation target builds the path dir / "settings.reg" for each input, removes the file, and opens a fresh platform::SettingsStore on it. It then calls LoadLocalSettings with defaults taken from the customisation. The only reason for the remove is to give every input a store with no values, so that each setting takes its default and the Location check reflects what DefaultsFromCustomisation produced. But loading only creates missing keys and never writes a value. After the first input, the store therefore holds all keys and no values, and it stays in that state. So I can make both the path and the store function-level statics, built once per run, and drop the remove along with its error_code.

The edge case is a store that a previous input has changed in some way that affects later inputs. That would only happen if LoadLocalSettings wrote a value, so it is worth a look to confirm it writes keys alone. The defaults are still rebuilt per input, and homeDir is still set from dir. A test should pin down that s.Location stays within kSettingTextMax on the first input and on later ones.